The convolution test table has no kernel that combines modest weights with a large divisor. The fast path's division is about to gain a second way of being computed, and every kernel that path accepts must still give exactly the double-precision result of the definition.

The fast path in the filters file computes sums with float vector arithmetic, since they are exact for small kernels, and replaces the division with a table from sum to result built with the same formula. I am about to let it divide directly in float when Divisor and Offset are small, keeping the other route otherwise. The comment's argument for this bound leans on |s| <= 2^20 and on the gap of 1/|d| between a quotient and the nearest integer. So correctness now depends on which route a kernel takes, and on where that cut-off falls.

convolutionMatchesDefinition_data covers the presets, a small uneven kernel with offset, and a kernel with huge weights, which probably falls off the fast path altogether. Nothing covers small sums with a big divisor. I am adding "large divisor": weights from 50 to 400 that sum to 1950, so a full-white sum is 497250, below 2^20. With divisor 40000 and offset 3, the results span only a few values, so many sums fall on or near quotient boundaries. The test pins that whichever route this kernel takes, floor and offset match the definition pixel for pixel. The exact gating thresholds in the filters file still need checking against this kernel.